The sources do not follow one layout. Some lines run well past the width the rest of the project keeps to. Short functions are written on one line in some places and spread over several in others. Long conditional chains and string concatenations are wrapped in whatever way each author chose. This makes diffs noisy and reviews slower, and it keeps any automatic format check from passing. Every source file in the project, including the config explainer, the tests, the simulator and the Windows loader, should match one formatter style, so that running the formatter leaves nothing to change. Behaviour and every message text must stay exactly as they are.

The config explainer builds its messages from long string concatenations and nested ternaries. Several of these lines are wider than the rest of the code: the substr expression in `trimmed`, the section-name message in `outsideReason`, the `on` and `plainOff` tests in `effectText`, and the padding ternary in `explainConfig`. One-line bodies such as `hashName` and `startsWithMark` sit beside functions whose bodies take their own lines. The other files have the same mix, so a width and style need to be settled once and applied everywhere.

The cause is simply that no formatter style has been enforced. The fix is to run the formatter over every file, not to hand-edit only the worst lines. A hand-tuned wrap would disagree with the tool at the next run, and the check would fail again. Going by the lines that already fit, the limit is probably 100 columns. Short functions go onto separate lines. Chained ternaries are aligned on their `?` and `:`. Trailing comments are aligned, with a single space before the comment on the longest line, which is why the `// entries only` comments in the config-line struct shift.

The formatter splits some long string literals. Because adjacent literals concatenate at compile time, "so this line is no " followed by "header; " gives the same bytes as before. The same holds for "stay in section " followed by "[" ahead of `+ r.section`: the two literals join before the `+` is applied, so the message is unchanged. The "[" fragment looks awkward on its own. I could rephrase around it, but any rewording risks changing text that users see and that tests may compare against, so I keep the tool's output. The "\xEF\xBB\xBF" literals stay whole, and no split may fall inside an escape sequence. That matters because breaking a `\x` escape would change the bytes the explainer matches on.

The padding ternary in `explainConfig` needs a check that the operators still group as before: under 10, under 100, under 1000, otherwise empty. The reformatted `debug` ternary also needs a look, so that the "is not one of true, TRUE, True, 1" note still appears only when the value is neither one of the four "on" spellings nor a plain "off" spelling. Both are layout-only changes, but ternary precedence is exactly where a careless hand edit would slip.

The same pass has to cover the other files: the test fixtures and their case tables, the simulator's usage text and progress output, the Windows plug-in loader, and the header declaring `ConfigLine`. Otherwise the format check still fails on them. The usage string in the simulator is split mid-sentence as "beside this " followed by "program)", which prints the same text. The config that fixes these choices should be committed along with the reformatted files, so that contributors and any check use the same settings.

There is no new behaviour to test. The existing suite should pass unchanged, and I expect the cases on debug spellings, the byte-order mark and header handling will catch any accidental change to the parsing or the messages. What pins the change down is a formatter run in check mode over all sources. It should report no differences now and flag any future line that drifts from the agreed style.